When a posted wholesale invoice is reopened at the counter, the bill's discount and adjustment and each line's quantity, rate, free quantity and discount are rebuilt from floating-point arithmetic. A strip rate that the counter split into a per-unit price such as 180.85 / 15, multiplied back by the pack size, can come back as a slightly wrong decimal. Strip counts divided from unit quantities can do the same. Reopening should show every figure exactly as it was typed when the invoice was made, so that editing and resubmitting an invoice does not quietly change its amounts.

Right now reopenInvoice takes the server's doubles and does the arithmetic in double. It divides item.quantity by the pack size to get strips and multiplies item.unitPrice by the pack size to get the strip rate. It then formats each result with sales_documents::typedFigureText. The unit price the counter sent is stripRate / units written as the nearest double. Multiplying that double by units does not reliably give the original decimal back, and the formatter then has to guess. The bill's discount and adjustment go through the same formatter.

The rest of the counter is moving to ExactAmount. The cart line now computes its amounts exactly, and the invoice payload builds quantity and unitPrice from exact values, converting to double only when writing JSON. That payload comment says the nearest double's shortest text, times the units, comes back to the strip rate. So on the way back I read each server number with ExactAmount::fromNumber, which takes its decimal text. The unit price is the one exception: it goes through ExactAmount::fromSentQuotient, which should recover the quotient the counter sent, and only then is it multiplied by units. Strips become fromNumber(quantity) divided by ExactAmount(packSize), computed once per item and used for both the Qty cell and the free-of-previous Free cell. The line discount percent is read with fromNumber as well. Everything is shown with decimalText. Keeping typedFigureText with better inputs would leave the double multiply in place, so I drop it, and with it the sales_document_format include.

Edge cases: a zero bill discount or adjustment must still give empty text, so a small lambda returns an empty QString when the amount is zero and decimalText otherwise. A free line (unitPrice of 0 following the same medicine and batch) still folds into the previous line's Free cell. A strip count that isn't whole, such as loose tablets, should come out as an exact decimal, or as whatever decimalText does with a fraction that doesn't terminate. That case needs a look, as does whether decimalText with no argument truncates or rounds.

Tests should round-trip an invoice whose strip rate does not divide evenly by its pack size. The 180.85 rate with a pack of 15 is a good case. The test should check that the reopened Rate cell reads exactly 180.85, that Qty shows the typed strip count, that a free line shows its quantity in the Free cell, and that a zero discount or adjustment reopens as empty text.